Several COM methods that return object lists build their VARIANT-of-IDispatch SAFEARRAYs by hand. Each one repeats the same create, put-element, destroy-on-failure and assign-vt steps, and the error handling and reference ownership differ a little from method to method. GetCrossStreets is one of them. The goal is a single shared way to pack an object list into an out VARIANT, so that the cleanup and reference rules are written once and every method behaves the same.

Right now GetCrossStreets calls SafeArrayCreateVector for list.size() elements and loops over them with a LONG index. Each pointer goes into a stack VARIANT as VT_DISPATCH and is passed to SafeArrayPutElement, which AddRefs it, so the list keeps its own reference. On failure the code destroys the array and returns. On success it clears the out VARIANT and sets vt and parray directly. The same block appears, almost word for word, in CrossStreetListToVariant, GetLocationDetails, FindRouteInternal and the POI search. That repetition is the problem. Every copy has to get the destroy-on-failure right and do the size_t-to-LONG casts on its own.

I'm moving this into an RAII holder, com::VariantArray, plus a PackObjects helper that takes a count and an index-to-IDispatch* callback. PackObjects suits this site, where every element is an existing pointer. The POI search creates objects one at a time and releases each after putting it, and the route code clears its vector on failure, so those two use Create and PutObject directly. I'm not writing a small helper per file, because that would keep five versions of the same logic. The array's destructor now frees a partly filled array when something fails. MoveTo hands ownership to the out VARIANT. The order stays the same: VariantClear, then MoveTo. A test should cover an empty list, check that each element's refcount goes up by one while the list still holds its own reference, and check that a failed put leaves the out VARIANT untouched.